Some connections to the message server are never logged in. The upgrade's version check and the usage report ask the TCP client for a connection directly, and only requests that carry the session preamble log in again. So the next board poll on such a connection comes back as a reset with total 0.

Every new connection should be logged in for the signed-in session, whoever opens it. A thread that reads the session while another logs in should always see one account's values, never a mix of two. A refused login must still change nothing but the logged-in state.

Today the session lives on TdmMain as loose public fields: LoggedIn, Region, HomeCity, EchoA, EchoB, PublishRight, PublishInterval and LoginTick. The texts (user, password, terminal, phones, company) go in through SetSessionTexts and come out through SessionTexts(). Login writes them one after another. The silent re-login on a new connection exists only as SessionPreamble(dm), a hook that each caller has to pass to TcpClient().Exchange itself. The CLI board command and the tests do pass it. Anything that reaches EnsureConnected another way gets a bare connection, and the server answers the next poll on it as if no one were signed in.

So there are two separate problems. The re-login depends on every caller remembering the preamble, and the callers that open a connection without an exchange cannot pass one at all. Separately, a reader on another thread can catch Login halfway through its field-by-field writes and see the new user with the old region or phones.

For the first, I move the re-login into the client: a session hook is set once before the client is shared, and EnsureConnected runs it on a new connection, still under the exchange lock. If the hook fails, the client disconnects and passes the error on unchanged. Callers then use a channel on the data module, dm.Channel().Exchange(request, response), instead of building a preamble. I prefer this to adding the preamble at the version check and the usage report, because the next caller to open a connection would forget it again. The hook has to skip the case where Login's own exchange opens the connection, or it would recurse. A thread-local login scope, set in both Login and LoginOnce, marks that case.

For the second, I gather all of it into one TSession value. The data module hands out shared_ptr<const TSession> snapshots and replaces the whole value at once in SetSession. I considered putting a mutex around the existing fields, but a reader needs several fields together, and a copy it can keep is simpler than holding a lock across those reads. A refusal calls SetLoggedOut, which should flip only LoggedIn. Relogin reads one snapshot, returns false when it is not logged in, and otherwise logs in with that snapshot's user and password. When there is no session, the channel throws ELoginRequired before anything goes out, and the connection is dropped.

The CLI has to change with this. The login command prints from the snapshot, and the board command builds TBoardExchange from dm->Channel(). TDataModuleScope, which kept the global dmMain pointing at the data module, goes away, probably because nothing reaches the session through that pointer any more; I still need to check that no other code does. The test's SessionSnapshot now compares a TSession plus the config values, and a refusal is expected to differ from the earlier state only in session.LoggedIn.

The tests should pin down three things. First, drop the connection, call EnsureConnected directly and check that it reports a new connection; then check that the next poll is not a reset and shows the published total. Second, open the new connection with a user-info request instead, and check that the poll after it is answered the same way. Third, run alternating logins of the viewer and the publisher for 40 rounds while a reader thread takes snapshots. Every logged-in snapshot must match one account's values completely, the reader must take more than 40 snapshots, and the final session must be the publisher's.